The Wine ODBC tests against PostgreSQL set up their own `msysobjects` fixtures. One is a plain lowercase table holding just a name and a type column. The other is a lowercase view over `pg_sleep`. Neither looks like the catalogue the real Access-derived databases expose, which is described in tests/data/support/catalogue-views.txt. As a result, these tests can pass while the program fails on real data, for example because of quoting, identifier case, or extra columns. These tests should build MSysObjects in the same shape as the real files, so that the Windows CLI path is exercised against realistic catalogue objects.

Right now `PostgreSQLThroughWineOdbc` creates a lowercase table `msysobjects (name text, type integer)`, deletes its rows and inserts three of them. `CtrlCConsoleEventStopsARun` creates a lowercase view `msysobjects` that selects a constant row from `pg_sleep(60)`, so the query blocks long enough for Ctrl+C to interrupt it. Both fixtures are hand-written and narrower than the catalogue in the real Access files. The program's catalogue query therefore only ever meets the easy case. If the real MSysObjects is a mixed-case quoted view with more columns, the Wine ODBC path is never tested against it.

I would rather not patch each SQL string to look more like the real thing, because the two tests would drift apart again. Instead I'll use a shared helper, `CatalogueView`, from support/CatalogueViews.h. It takes the object name "MSysObjects", the columns the test cares about (`name`, `type`), and a FROM clause that supplies the rows, and it returns SQL that builds the view in the real shape. I'm assuming the helper fills in the remaining columns and handles quoting; I still need to check that. For the first test the FROM clause is a VALUES list with the same three rows as before. The qordertotal function is appended to the returned string, so the result has to end in a statement terminator. For the stop test, the FROM clause cross-joins a one-row subselect with `pg_sleep(60)`, which keeps the blocking behaviour.

Since it becomes a view, re-runs no longer need the DELETE, provided the helper replaces any existing view. A leftover lowercase table from an earlier run could still clash, so that needs a look. What the tests should pin down is unchanged. The first test should still see `qordertotal` as a query and skip `~tmp`. The second should still be stopped by the console control event while the catalogue query is sleeping.